Validating UTF-8 is slow for short inputs. Any data shorter than one vector block, and the tail after the last full block, always fall back to the byte-by-byte check. Many callers pass short records, so they never benefit from the vectorised path. Short and trailing input should be validated as quickly as full blocks. The result must stay exactly the same, including rejecting a multi-byte sequence that the end of the data cuts off.

Today validUtf8Prefix walks the data one block of `width` bytes at a time with errorsIn, carrying `previous`. It stops at the first block with an error, or once too few bytes remain for a full load. Whatever is left goes to the byte-wise check. That check is also what tells a sequence truncated by the end of the data. So a record shorter than `width` is never looked at by the vector code at all.

My plan is this: when the remainder fits in one block (at + width >= size), I copy it into a zeroed local buffer two blocks wide and check both halves. The first half uses `previous` and the second uses the first half as its predecessor. A NUL is never a continuation byte, so a lead byte whose sequence runs into the padding shows up as an error in one of the two halves. If neither half has errors, I return size. Otherwise I fall through to the existing backing-up logic and the byte-wise check, which still produces the exact answer.

I need to make sure this path is harmless when the loop broke on an error in a block that reaches the end, and that size - at can't exceed `width` in the memcpy. The function now needs <cstring>, and the header comment should say "all of them" is possible. Tests should cover empty input, lengths just below and at `width`, sequences cut by the end, and errors in the tail.